There is no way to take back an edit to a project's document today: renaming, deleting, regrouping, muting, moving a default level or changing a Qlmix is final, and a slip means rebuilding by hand. Undo and redo should be available, each step labelled for the author (for example "Renommer « Pad »"). A fader drag or dial turn should count as one step. An edit that changes nothing should leave no step. Loading a project should start a fresh history. The UI should be able to tell whether the present state is the saved one, and how much memory the history uses.

Right now each KCtrlFile setter writes straight into m_file and keeps nothing of the state before it. The only way back is the backup pair. ActiveBackup copies the document into m_backup. RestoreBackup copies it back through replaceDocument and emits reloaded. That covers abandoning a rule edit, but nothing more general. Undo needs to know where each user-level edit starts and ends, and what the document looked like before it.

I mark edits with a scoped step. The base KObjFile gets an EditStep RAII class and two virtual hooks, openEditStep and closeEditStep. They do nothing there, and KCtrlFile overrides them. Every setter that changes the stored document opens a step carrying a translated label. Steps nest through m_editDepth, so the outermost step names the edit, and a caller doing one edit through several calls can wrap them with beginEdit and endEdit. Writing inverse operations for each setter would be fragile, given how many setters touch mixes, groups and constraints together. Instead I snapshot the whole document with copyKFile, together with m_monoExport. Undo restores a copy of the snapshot through replaceDocument, so the snapshot stays usable for redo.

To drop steps that change nothing, closeEditStep compares a hash against the one taken at the start. The hash covers exportToXmlDesc(false) plus each element's mute and solo flags. Those flags probably do not show up in the exported description, which is why they are folded in separately. I keep the "present" snapshot alive between steps, so a step costs one copy, not two. The copy is made lazily by keepPresent. If the copy fails, the step is skipped, because it could not be taken back anyway. For the memory figure I measure the heap growth around copyKFile with mallinfo2. That is only an estimate while other threads allocate, so I put a floor under it. It also ties the code to glibc, which the build probably needs to check.

Gestures use a merge key. When the first keyed step changes the document, it is pushed at once, and later steps with the same key fold into it without hashing, as long as nothing waits to be redone. endGesture, or any non-merging step, undo, redo or save, calls settleGesture. That re-hashes the document and pops the step if the gesture ended where it began. setElementLevel only opens a step when setAsDefault is set, since trial levels are not stored edits. Master level and pan use fixed keys.

The backup has to fit into this history. ActiveBackup records the history position and an epoch. If nothing was undone, redone or cleared since then, RestoreBackup truncates the history back to that point, so abandoning a rule edit leaves no trace. Otherwise going back becomes its own labelled step. The epoch goes up on every undo, redo and clear. loadFromXmlObj calls clearHistory, the destructor drops the present snapshot, and undo and redo refuse to run while a step is open. The KEditHistory class, with its bounds, saved point and truncateTo, comes in another file.

Tests should pin down several things. An undo followed by a redo should round-trip the document and the mute and solo flags. A setter that fails or changes nothing should leave no step. A drag of the master level should make a single step, or none if it returns to where it started. Nested steps should take the outer label. RestoreBackup right after edits should leave undoCount where ActiveBackup found it, and after an undo in between it should add exactly one step. Loading a project should empty the history, and isAtSavedPoint should track markSaved across undo and redo.